Several test files each carry their own private copy of the same small helpers. One turns a text into a byte vector. Another walks an asset image's object table and builds the display row cells for every readable entry. The copies have started to drift: one variant hardcodes the "level0" base name and another takes it as a parameter. The tests should instead rely on one shared version of each helper, so that row listing and byte conversion behave the same in every suite and there is less duplicated code to keep in step.

Today this raw-import test file defines bytesOf, which copies a string_view into a vector of uint8_t. It also defines rowsOf, which calls locateTable on the image, loops i from 1 up to and including table.readableCount, and collects buildObjectRow(image, decodeEntry(image, table, i), "level0").cells. The DDS round-trip tests have an almost identical rowsOf that takes the base name as an argument. The rebuild-layout and CLI batch tests each repeat bytesOf too. The duplication is the whole problem: each copy can quietly diverge.

I'll depend on a single shared listRows in the fixtures namespace, which these files already pull in with a using-directive, and on a shared bytesOf. listRows needs to cover both call shapes. The DDS tests call it with an explicit base name, and here it is called with only the image. So it probably takes a base name that defaults to "level0", which keeps the raw-import expectations unchanged, for example rows_[0] reading "level0/level0_text.txt". Putting a default in one place beats keeping two overloads in two test files.

At every call site I replace rowsOf with listRows and delete the local definitions. One other file still has its own rowsOf after this work; that leftover still needs a look, either to migrate it or to confirm it differs on purpose. The shared helper must keep the 1-based, inclusive loop bound, or the row indexing the tests rely on shifts by one. No new test is needed. The existing assertions on filenames and magic cells already pin down that listRows yields the same rows the local helpers did.